Saving a rendered image to a path replaces the earlier file through a temporary file beside it. Today the image writer is handed only the temporary's name and opens that file again by name. So the file written may not be the one the replacer made and later renames, and a failed write is only caught through the calling thread's errno. The save should write the image through the very file the replacer made and holds. It should still choose the format from the output's ending and still fall back to an 8-bit copy for pixel types that format refuses.

Right now saveReplacing takes output's ending from the last dot on and calls writeNamedReplacing. That call creates an empty temporary with the same ending and passes its name to saveAs, which calls image.save(temp) and, when the type is refused, saves eightBitCopy's result the same way. The writer opens the temporary by name. So the replacer cannot be sure the file it renames is the one written. Errors are only seen as "a write of the calling thread that failed meanwhile", and that is a weak signal. writeFileReplacing already hands a std::FILE* made through the folder's descriptor. The named variant is going away, so this caller has to move.

I'll change saveAs to take the stream plus output as a separate string and write with Vorn::saveImage(image, file, output). That call picks the format from the name's ending and writes into the stream. The name passed for the format must be output, not a temporary, because the writer is no longer given the temporary's name. I could get the format once in saveReplacing and call per-format savers, but saveImage already holds the ending table and the per-type refusal. Keeping the choice there keeps this file simple. The fallback to an 8-bit copy still depends on the first attempt being a refusal of the type. The new comment notes that a refusal writes nothing, so the copy can write into the same untouched stream without truncating or seeking. That depends on formatNamed returning 0 before any byte is written, which is how it looks. saveImage for TIFF also takes the filename, and I haven't checked what it uses it for.

The errno and reason logic after the save stays the same. Tests should cover three things. A refused type is saved as its 8-bit copy under the final name. A real write failure is reported without a retry. The earlier file stays whole when the save fails.